When the camera falls silent in the middle of a call the library's thread has already taken up, such as a release whose reads at the port never come back, the caller (usually the window) waits as long as the call does. Only the wait for the thread to take a call up has a limit. Once the call is under way, nothing answers the caller. A call the camera holds should be answered busy after a generous limit while it runs on by itself. Later callers should get busy quickly while the thread is still held. Once the camera answers again, the held call should finish properly: its picture should arrive whole, and the next shot should work.

Today `run` makes a `std::promise` on the caller's stack and queues a task that captures `fn` and the promise by reference. The caller waits on the future within `kTurnLimitMs`, or within `kStopLimit` when a given-up download holds the worker. That limit only covers the wait for the call to be taken up. After that, a silent camera holds the caller for as long as libgphoto2 blocks. I cannot simply stop waiting on the future, because the task still points at the caller's `fn` and promise, and both die when the caller returns.

So the call needs to be shared. I'll use a `Call` behind a `shared_ptr` that holds a copy of `fn` together with taken/done/givenUp flags, the result, and the time it was taken up. The flags are guarded by the mutex, and a condition variable `m_callChanged` is signalled when a call is taken up or ends. Once the call is taken, the caller waits up to `callLimit()`. That limit is 30 s, longer than libgphoto2's 20 s PTP port timeout. If it runs out, the caller marks the call given up and returns `EDS_ERR_DEVICE_BUSY`. `m_givenUpCalls` counts such calls. While it is above zero, a new caller's turn limit drops to `kStopLimit`, the same as behind a given-up fetch. `run` also keeps a `shared()` reference to the Library for its wait. `stop()` must now mark queued calls done and busy and notify, instead of setting promises. `onWorker` keeps running `fn` inline.

Because `fn` now outlives its caller, every caller has to capture by value. That covers `EdsSendCommand`, `onFirstOpenSlot`, and the widget and recorded-preview entry points, which must copy their C strings into `std::string`s. The rest of the lambdas passed to `run` still need a look. I'll state the by-value rule in the comment on `run`.

A test should hold every port read from the release on, with the limit shortened through an environment override that is only compiled into the tests' build. It should check that the release returns busy while the read is still held. It should also check the error text and that the next property read is busy. Then it releases the port and checks that the picture arrives byte for byte and that another shot succeeds.